The body reader still relies on the old positions helpers, which the other readers are moving away from. Its "beyond the last cell" rule also hides how far past the track a position may reach. The check should use the shared track-position rules, state its allowance openly, and still raise code 15 and stop the body.

Today `Body::beyond` calls `beyond_last_cell(t, position)` from the positions header. The tunnel, speed-board, gradient and text-board readers are all switching to the track_position header, and the tunnel and speed-board readers to checked_conversion as well, so this file is one of the last holders of the old include. Its rule is also implicit: nothing here says what margin the old helper allows. I replace it with `within_track(t, position, kPositionMargin)`. `kPositionMargin` is a named constant of 100 metres, and its comment gives the rule as (p + 100) / 50 <= n_celle. `beyond` returns false when the position is within the track. Otherwise it still records `kBeyondLastCell` with the position and returns true, so the caller stops the body.

The sense of the test flips from "beyond" to "within", so I have to keep the negation right. The boundary case where (p + 100) / 50 equals n_celle counts as within. I still need to check that this matches what `beyond_last_cell` accepted before, and how `within_track` rounds the division. A test should pin this down. A position exactly at that bound passes. The next position that pushes the quotient past n_celle raises fault 15 and ends the body.